The sources do not follow one formatting style. Some files hand-align trailing comments into columns, others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some constructor initializers sit on the signature line, and some lines run past the usual width. Because of this, every touched file picks up unrelated whitespace churn once someone runs the formatter on it, and reviews get noisy.

The whole tree, tests included, should match the project's agreed formatter style, so that formatting it again changes nothing. Behaviour and all string contents must stay exactly as they are.

Right now the code mixes hand formatting with formatter output. In the scroll-navigator test, bindFindsEveryControl lists the controls in a brace initializer without column alignment. The local cases struct in hints() is written on one line with its four members. The tooltip rows for indices 4 and 6 run well past the width used elsewhere. In thumbDrag, the continuation of the y calculation is aligned under the start of the expression rather than given a plain indent. Other files show the same drift. SS_MOVE_INFO pads its trailing comments into columns. The lTitle and PicToggle constructors keep initializers on the signature line, and the parent-only lTitle constructor spells out its empty body over three lines. StdMessageBox::show and sbSS_DefCol wrap their parameters at a narrower width than the rest of the code.

The likely cause is that these files were written or edited by hand before the formatter settings were settled, or without running the formatter. The fix is to run the formatter over everything in one pass, not to patch individual spots. The target style has these features:
- trailing comments separated by a single space, with no column padding;
- constructor initializers on their own line with a four-space indent;
- an empty body written as "{ }";
- lines filled up to a limit of about 120 columns;
- continuation lines of expressions indented by four spaces instead of aligned to the start of the expression, while wrapped parameter lists stay aligned after the opening parenthesis;
- anonymous structs with the brace on its own line and one member per line.

Fixing only the files I happen to touch would leave the same churn waiting for the next person. Doing it all in one whitespace-only pass keeps real changes apart from reflow and makes later diffs readable.

There are a few cases to watch. After wrapping, the line break in the Korean tooltip rows in hints() comes after the title, and each text's crlf-joined pieces stay together on one line. The literal text and the order of the pieces must stay byte-for-byte the same, because the test compares them against the tooltips. In thumbDrag only the indentation of the "+" line may change; the lround expression and its parentheses must stay intact. Brace-initializer arrays such as controls and moves may be re-laid-out but must keep the same elements in the same order, since QVERIFY walks every entry of controls and the loop over moves tags every button. I also need to confirm the pass only reflows whitespace and does not reorder includes in a way that changes what compiles.

No behaviour should change, so the existing tests are the check. bindFindsEveryControl, hints and thumbDrag should pass as before. Beyond that, running the formatter in check mode over the tree should report no differences. That check pins down the style going forward and stops hand alignment from creeping back in.